The ducker's gain buffer is the only meter source read through a const getter. The tape delay's head outputs and modulation output are read directly, so the processor's meter feed has to take a const buffer and const_cast it back before pushing it to a meter. That cast is a smell and makes the ducker inconsistent with the other engine parts. I want the ducking gain read the same way as the other meter sources, with no cast in the meter feed, and the ducker and tape-engine tests kept checking the same gain values.

Today the ducker keeps its per-sample gain in a private duckGain buffer and exposes it through getDuckGain(), which returns a const reference. In feedMeters the processor runs every meter source except the final output through one lambda. The tape delay's headOutputs and modulationOutput come in as plain members, but the ducker's gain arrives as const. So the lambda's parameter is a const AudioBuffer reference, and it const_casts it to build a dsp::AudioBlock, because AudioBlock here wants a mutable buffer. The getter adds nothing and forces a cast everywhere the buffer is metered.

I can see two fixes. One is to keep the getter and add a non-const overload. The other is to drop the getter and make duckGain a public member like the tape delay's output buffers. An overload keeps two ways into the same buffer for no gain. Exposing the member matches how the engine's other meter sources are already reached, so I remove getDuckGain() and move duckGain into the public section. The lambda then takes a non-const AudioBuffer reference and wraps it in an AudioBlock directly, with no const_cast. The powerOn/silentView choice and the getSubBlock(0, n) slicing stay as they are.

Every call site of getDuckGain() has to switch to the member. These are the processor's meter feed, the ducker tests (the gain-equals-wet checks, the mean-of-dry-channels check, the mid-only checks) and the tape-engine test that expects the gain near zero after the dry input ducks the echoes. The behaviour doesn't change, so those tests should pass with the same expectations. They keep pinning that the wet output equals the gain sample for sample, and that the gain is computed in mid-only mode too. It still needs a quick search to make sure nothing else uses the old accessor.